Settings keys, module names and flag names are spelled out as string literals in several files of the settings plug-in: the page widget, the settings page, the Uni and Mirel widgets, and module creation. When they drift apart, settings silently stop loading or restoring. The names should be defined in one place and shared by all of these files.

Today the page widget defines its own kWorkModeKey ("current_workmode"), kInertialMode ("UNI") and kHybridMode ("hybird"). Its studioCore() looks up VendrelStudioModule by the literal "vendrel-studio". The settings page repeats "current_workmode" and the hwup keys in its kPageKeys list, and it repeats "vendrel-studio", "dev_hwup" and "uis_dev.hyper_fps" as well. Module creation declares that flag with its own literal. A typo or rename in any one copy breaks a lookup or leaves a key behind after restoring defaults, and the compiler cannot catch it.

I am moving all of these names into a shared SettingsKeys header. Every file includes that header, and the local constants are dropped. The odd "hybird" spelling has to keep its exact value, because stored settings already hold it. In this file the change is limited to the include, dropping the three local constants, and passing kStudioModule to lookupModule. The remaining uses of the work-mode key and the mode values in this file need checking, to be sure the shared names match them exactly. A test should pin down the stored work-mode value and confirm that restoring defaults still removes every key.